Every test helper resets global codec, pack, LZH, image and run state on its own. Each one calls a different subset of the reset functions, so a test can leak state into the next one without anyone noticing. The fork-and-capture child runner is also copied into several places. I want a single reset that every test uses and a single shared child runner, so the suites stay consistent.

In the LZH test support, `reset_everything` currently calls only `reset_codec_state` and `reset_lzh_state` before `build_crc_table`. The container fixture resets image, codec, pack and lzh. The input scope resets all of those plus run state and its own streams. The pack codec test calls only `reset_pack_state` before each round trip. Any state the driver gains later has to be added by hand in several places, and the LZH helper already misses pack and image state. I am switching all of these to one `reset_all_state` from driver/reset.hpp. That way the list of globals lives next to the code that owns them, not in the tests. I keep `build_crc_table` as a separate step, because it builds a table rather than clearing state, and I don't know whether the driver reset rebuilds it. I should check.

The local `run_in_child` here uses fork, tmpfile, dup2 and waitpid, and it throws on Windows. The pack test has its own near-copy, and it has now moved to `testimg::run_in_child`, which returns a `RunResult`. I am deleting the copy here along with its unistd, wait and stdexcept includes. I need to make sure no LZH test still calls `lzhtest::run_in_child` through the header. I also need to check that the shared runner keeps the convention where 1000 plus the signal number means the child was killed by a signal. A test should show that two codec runs in a row give identical output after the reset.